When the program runs as root from its install directory (for example /usr/bin), the user files options.dat and translate.dat get written right into that directory just because root can write there. The install directory should never hold user files. Only a genuinely portable program directory should.

Today UserFilesDir() caches ProgPath() as the user-files location whenever dirWritable(prog) is true. Otherwise it falls back to the AppConfigLocation directory, with a trailing slash. Writability alone is the wrong signal. A root user, or a package manager's post-install run, passes that test for /usr/bin, and then options.dat ends up beside the binary. I'll move the decision into a helper, ProgramDirHoldsUserFiles(dir). It compares the canonical path of dir with the canonical path of the VELLORAN_BIN_DIR install directory, and only if they differ does it fall back to the writability check. A blocklist of system paths would be guesswork. The build already knows where it installs.

Comparing canonical paths resolves symlinks and trailing slashes. If the install dir doesn't exist, canonicalPath() is empty, and I skip the comparison so portable use still works. I pass withSlash(dir) to dirWritable to match the form it was getting before. The header needs a declaration, and the build must define VELLORAN_BIN_DIR. Tests should pin three cases: the install dir gives false even when writable, a writable foreign dir gives true, and an unwritable one gives false.